The code that makes ending signals clean up temporary files before the process dies is written out twice: once in the save guard's constructor and destructor, and once in the batch path that turns flushing on ending signals on and off. Both copies install the same handler with the same flags, and both restore the earlier handlers under the same rule. If they drift apart, a signal could be handled one way during a single save and another during a batch. There should be one definition of this install/restore behaviour, with no change in what happens at runtime.

Today SaveSignalGuard's constructor first ignores SIGXFSZ and keeps the old action. It then builds a sigaction whose handler is removeAndEnd, with SA_RESETHAND | SA_NODEFER and an empty mask. It loops s from 1 to below NSIG, and for every signal where endsTheProcess(s) holds, where reading the current action into previousActions[s] succeeds, and where that action is SIG_DFL, it installs the clean-up handler. The destructor loops again and puts back previousActions[s] for each ending signal whose saved handler was SIG_DFL, then restores SIGXFSZ. flushOnEndingSignals(bool) does exactly the same two loops against actionsBeforeBatch, chosen by `on` and guarded by the flushingOnSignals flag.

The copies match today, but nothing keeps them that way. A change to the flags, to the SIG_DFL-only rule, or to the save-before-install order would have to go into both places by hand. The flags matter: SA_RESETHAND plus SA_NODEFER are what let removeAndEnd re-raise the signal and have it end the process by default. One copy could easily get that wrong.

I'll put two helpers in the anonymous namespace next to removeAndEnd. One installs the clean-up handler and records the earlier actions. The other restores them. Each takes a reference to a `struct sigaction[NSIG]` array rather than a pointer, so the size is checked at compile time and both previousActions and actionsBeforeBatch bind directly. I thought about a small RAII object that both callers could share. But flushOnEndingSignals switches state across separate calls, not within one scope, so plain functions over a caller-owned array fit both uses. SIGXFSZ handling stays in the guard, since only saves need it.

The edge cases must stay as they are. A signal whose sigaction query fails is left alone. Restore works only from the saved handler being SIG_DFL. So a slot that was never filled, or that held a non-default handler, is skipped. That relies on the arrays being zero-initialised, or at least on an unqueried slot never reading as SIG_DFL by chance, and I should check how both arrays are declared. Order is kept: the guard still ignores SIGXFSZ before installing the handlers, and restores the ending signals before SIGXFSZ. Nesting a guard inside a batch is also unchanged. The inner guard sees removeAndEnd rather than SIG_DFL and leaves it alone.

A test should fork a child, turn on flushing or construct a guard, then raise, say, SIGTERM. It should check that the child ends by that signal and that the temporary file is gone. After the guard is destroyed or flushing is turned off, the test should check that SIGTERM's action is SIG_DFL again, and that a handler set beforehand is never replaced or restored.